The struct describing a sync run's input still speaks the window's language. Its Portuguese fields are named after form controls (maskInicio, maskFim, jsonPainel, api, padrao), which reads badly from the command-line path and from tests. It should describe what a run is asked to do, in plain English terms, so every caller reads naturally.

Today SyncEntrada carries fields like maskInicio/maskFim, jsonPainel, painelAmostra, api, novoenvio and padrao. Those names mirror the form's controls. The command-line syncOnce and the test helpers have no window, yet they still have to talk in mask and panel terms. I'm renaming the type to SyncRequest and its fields to from/to, document, documentIsSample, dashboardAddress, feedsAddress, documentMode, wholeHistory, quality, appSales, payablesAndReceivables and metricOptions. I'm also rewording the comments to explain meaning rather than which control a field came from. This is a rename only; no behaviour changes. SyncSaida stays as it is for now.

In this fault-test helper, runOfEarlyJune just needs the new return type and field names, still covering June 1 to 15 with "{}" posted to baseUrl plus "/app.php". I'm keeping the local name entrada. The change also reaches SyncRun::run's signature, the presenter's entradaDaExecucao, syncOnce, and the SyncRun tests. Any other user of the old fields probably needs a search. The existing tests staying green is the check.